Exporting a PDF onto a disk without enough room goes wrong silently. Qt's PDF writer reports no error, so the cut-short or empty file it leaves behind takes the place of whatever the chosen name already held. The user then loses the old file, and the broken one may even be opened in the reader. When a PDF cannot be written whole, the existing file at that name should keep its bytes. No stray file should be left beside it, the user should see one clear "Dateifehler" message, and nothing should be opened.

Today `finishPrinting` commits `m_pdf` whenever a PDF run is active, so the temporary file always replaces the target. The only error it handles is a failed commit. `QPrinter`'s PDF output gives no signal when the disk fills: `painter.end()` can still succeed and leave a truncated file. The report printout tries to guard against this by checking `QFileInfo(pdfOutputPath()).size() > 0`. That catches an empty file but not a partial one. It also still calls `finishPrinting`, which commits either way, so the old file is lost even when the run is reported as failed.

The reliable sign of a whole PDF is its trailer. A complete file ends in `%%EOF`, and a file cut short by a full disk will not. So before committing I read the last 32 bytes of `m_pdf.temporaryPath()`, trim them and check for that marker. An empty file seeks to 0, reads nothing and fails, which covers the "no room" case without a separate size check. Trimming allows for a trailing newline. If the file is not whole, I skip the commit, call `m_pdf.discard()` so no temporary file is left next to the target, log "incomplete", and clear `placed` so that `openPdfWhenFinished` cannot open anything. I use a default `ChosenFile::Result` as the failed result. I still need to confirm that its `ok` defaults to false.

I prefer this to extending the size check in the report printout. Judging the file belongs where the commit happens, in `finishPrinting`, so every printout kind (reports, summary, firm list) gets it. The report printout can then drop its `QFileInfo` test and rely on `painter.end()` plus `finishPrinting`, still turning off opening when `end()` fails.

The destructor needs a look too. It calls `finishPrinting` for any printer still set. For a PDF run that was never finished, that would commit a half-written file and perhaps open it. For PDF output it should call `abortPrinting(nullptr)` instead, so the name stays as it was and nothing opens. I need to check that `abortPrinting` accepts a null painter and discards the chosen file. Printer output keeps going through `finishPrinting` there.

The "kann nicht geschrieben werden" box is now copied in `usePdfFile`, `finishPrinting`, the report's `printRun`, `CBtSummaryPrintout::beginRun` and `CBtPrintFirmList::print`. The copies in the report's `printRun`, `CBtSummaryPrintout::beginRun` and `CBtPrintFirmList::print` capture `pdfFileName` first. I will pull it into one `tellPdfNotWritten(parent, refusal)` on the printout. It shows the refusal text when `begin` supplied one and otherwise the standard message with the native-separator file name. Callers then drop their `MXVMessageBox`, `QDir` and `QFileInfo` includes where these are no longer used. In `usePdfFile` this replaces `begun.message(...)` with `begun.refusal`, which probably behaves the same. I should verify that nothing else `message()` did is lost.

A test should mount a small tmpfs, write an old PDF at the target, and fill the rest so that exactly a given number of bytes stays free. It should run with no room and with room for only part of the file (8192 bytes), then print a two-page report to that name. It should pin down that the old file keeps its exact bytes and that the directory holds only the old PDF and the filler. Exactly one box should appear, titled "Dateifehler" with the standard text for that path, and no URL should be opened. The test should skip where mounting is not allowed.